Several gameplay source files (the element step logic, power/steam propagation, contact rules, element sounds, element access and a test scene builder) don't match the project's formatter settings. Running the formatter over them produces a pile of unrelated edits, so it can't be applied cleanly and real changes get buried in whitespace noise. Bring these files into line with the formatter so that a fresh run leaves them untouched. This should be a pure layout cleanup: no behaviour, sound choice, fuse timing or physics should change.

In `CElementStep` there are three kinds of drift from the formatter's output. Several guarded one-liners run past the column limit. Examples are the heat-tag lookup in `LightFlame`, the radial force call in `ExplodeElement`, the `Toggle` in `Chain` and the fuse and balloon branches in `HeatAtPoint`. Second, `FuseTime` keeps each `case` and its `return` on one line. Third, the `pszSound` ternary in `ExplodeElement` has its continuation lines padded to a wider alignment than the formatter computes. None of this is wrong code. It is code written to a looser style than the configured one.

The cause is probably that these files were edited by hand, or with different settings, after the formatter configuration was fixed. So the fix is to run the formatter and accept its output. I don't want to loosen the configuration to match these files. The rest of the project presumably already conforms, and bending the rules for a handful of files would just move the inconsistency somewhere else. I also won't touch the short guarded statements that already fit, such as the early `return` at the top of `LightFlame` or `if (!pElement || ...) return;`. The settings clearly allow short single-line ifs, and only the ones over the limit need breaking.

A few spots deserve a careful read afterwards even though the change is mechanical. In `FuseTime` the `kBomb6`, `kBomb1` and `default` arms each move their `return` onto a new line, and the values 6.0, 1.0 and 3.0 must stay attached to the same labels. The same applies to `CollisionSound` in `CContactRules`. It has grouped fallthrough labels: 14 with 79, the run 2, 80, 81, 82, 83, and 76, 77, 78. Each group has to keep falling into the same return string. The realigned ternary in `ExplodeElement` must keep its order: bomb first, then `kNitro`, then the generic explosion sound.

The same treatment applies to the sibling files that share the configuration. In `CPropagation` that means:
- the depth-limit `WarnOnce` message,
- the `PowerThrough` signature,
- the steam wheel speed update and the `DriveConnectedWheel` guard,
- a continuation argument in `DriveRoot` that is off by one column.

In `CContactRules` it means the zeppelin impact condition, the two `TargetGoals` checks and the frog force call. `CElementSounds::Find` has its unknown-sound warning, `CElementAccess` has the `Missing` signature and the one-line `TagKind` body, and the chain test scene has a long `Connect` call. I'll keep string literals intact, including the warning about a walk "deeper than its limit". The formatter moves the literal whole onto its own line, so the text users see in warnings stays the same.

The risk is low because only whitespace and line breaks move. Still, a braceless `if` whose statement moves to the next line is the classic place where a later edit can accidentally add a second line that looks guarded but isn't. I'll check that each split `if` still governs exactly one statement, for example `SetFuseLit()` in `HeatAtPoint` and `BurstElement` after the skin pick.

For verification, the project should build with no new warnings and the existing tests should pass without any change to their expectations. The real pin is twofold. First, running the formatter in check mode over these files should report nothing. Second, behaviour should stay the same. If there is a cheap test to add, it should assert `FuseTime`'s three return values and a couple of `CollisionSound` mappings, including one fallthrough kind such as 14 and the null default. That would catch any mishap in the case reshuffling.